The formula overview shows the wrong expression for any formula that calls a function such as @max or @checkmax. It shows the text left after evaluation, with the calls and sums replaced by their values. Users need to see each expression exactly as they wrote it, next to its computed result.

OnFormulaOverview streams the editor text out as RTF. It then runs RunFormulaPass on that text, which fills the formulas list. The pass rewrites function calls and sums in place with their values, so the expression in each record is the rewritten one, not the one the user typed. The results are right, but the expression column is not. Rewriting the pass so it keeps the original text would touch evaluation code that other callers probably rely on. A lighter fix is to run ScanFormulas over the same text first, with the same formula colour, and keep that list. The pass probably records formulas in the same order as the scan. So after the pass I can call ParseFormula on each scanned record and copy its expression into the matching evaluated record.

That pairing is only safe when both lists have the same size. If the sizes differ, I keep the evaluated expressions rather than risk putting an expression on the wrong row. The later loop that drops coloured pieces that are no formula stays as it is. A test should load a sheet with @max, a symbol-font variable inside @checkmax, and a plain product. It should check that each row shows the name, the written expression with the symbol mapped to sigma, and the result.